The result box does not give back exactly what it was given. A found word with a line break in it (CR LF, a lone CR or a lone LF), or with malformed GBK bytes, comes back changed when the text is read out. Then "append if new" fails to recognise a word it already holds, where the console would, and Copy puts altered text on the clipboard. The box should keep its text byte for byte. Edits the user types, deletes or pastes should reach that text and its lookups, leaving the surrounding bytes untouched. Clearing the box should leave nothing held.

Today `MainWindow::copy_result` puts `to_gbk(result_->full_text())` on the clipboard. So the copied bytes are rebuilt from the box's displayed Unicode text, not from the bytes the methods handed over. The same probably holds for `read_result_text` and for the lookup behind `append_if_new`: they seem to work from what the widget shows. A text document has one notion of a paragraph break. CR LF, a lone CR and a lone LF all collapse into it. A GBK lead byte followed by a byte that cannot be its trail, such as 0x81 then a space, or a lone 0x80, does not survive decoding and encoding either. Once the text goes through the widget, what comes out is no longer what went in. A word containing "\r\n" is then not found again, and a second append of the same word wrongly succeeds.

I want the box to keep the bytes it was given as its own record and to treat the display as a view of them. Reading, searching and copying should then all use that record. So `copy_result` should hand `result_->text()` to the clipboard directly, with no round trip through Unicode. The other option the code suggests is to keep deriving everything from the document and normalise breaks on the way in. That would change what the console and the box agree on, and it still could not carry malformed GBK. It is simpler to stop asking the widget for bytes it never had.

The hard part is the user. The box can be edited, so typing, deleting and pasting have to be mirrored into the kept bytes and their index. Otherwise the record drifts from what is on screen and `result_contains` answers about stale text. Edits must be mapped from document positions back to byte ranges. Bytes outside the edited span must stay exactly as they were, including a CR LF the program put there. A line break the user types has no original bytes, so I will store it as CR LF, since that is how the box hands breaks out. Pasted text is new material too: it gets encoded to GBK, with its breaks as CR LF. If the user empties the box, the record must become empty, so a later append of "a" succeeds.

There are edge cases around timing and display. Appends are batched on an interval (`kAppendIntervalMs`), so the record must be correct before and after `flush`. Two distinct texts can also look alike on screen: "a\r\nb" and "a\nb" both show as a break. The record must still tell them apart, so the second one counts as new. A search that straddles an entry boundary, such as "b；c\r", should be judged against the real bytes, not the display.

Beyond the window's copy slot, the result box itself needs the kept text, position mapping and edit tracking. I will need to check every other caller of `full_text` and any path that converts the box contents to GBK, so that all of them go through the record.

The tests should pin two things. First, a round trip: append words with each kind of break, malformed GBK and a Chinese character. Confirm each is refused the second time and that the read text equals the concatenation, both before and after a flush. Then confirm the clipboard, encoded to GBK, matches and still contains "a\r\nb". Second, editing: type at the end, insert in the middle followed by Return, then backspace twice. After each step, check the exact bytes and `result_contains` in both directions. Finally, select all and delete, and paste Chinese text with a newline, expecting CR LF in the record.